When an application sets a maximum row count on a catalog call whose rows the driver also filters, the limit can hide rows it should show. The limit should count only the rows that pass the filters, so SQL_ATTR_MAX_ROWS returns the first rows the application would actually get.

Today the row limit for catalog results seems to be applied to the rows the source produces, before the driver's own filters run. So a scope filter can reject rows the limit already counted. In the test case, "id" fails the scope filter, and a limit of one would then show nothing instead of "name". The fix belongs in the metadata result: LimitRows should count the rows that pass the filters, and the executor should not also cut the catalog query at the server. That is why the executor gets a way to keep every row, and why a MaxRows test checks that a catalog query returns all three rows.

The unit test needs to pin down several things. A limit of one yields "name". The source is moved only twice, so no reading happens past the limit. CloseCursor followed by a re-read gives the same single row, so the count resets per cursor. LimitRows(0) removes the limit and both filtered rows come back. End-to-end, each filtered catalog call with a limit of one or two should match the first rows of the unlimited call.